Keeping the ZUK controllers' readings in step currently depends on the clock. Before a reading, and again when its readings are confirmed, the exchange can wait up to the late limit (24 reading time-outs) for owed answers or for a quiet controller. It gives up on a controller after two wholly unanswered readings. If any doubt remains, it throws away all of that device's held readings. On slow links the polling crawls, and good readings are lost. Whether a frame belongs to a request should be decided by the order in which frames arrive, not by how long they take. Only readings shown to be wrong should be dropped.

Today ControllerSync tracks time for each controller. RequestSent and AttemptEnded record send times, and Owed(key, now) lets a debt lapse once it is older than the late limit. readyForReading calls waitForDebts, which polls every 20 ms up to lateLimit(). It also calls waitForQuietController, which waits for a learned quiet gap, and it gives up once FailedReadings reaches two. ConfirmReadings then loops until ReadingsDue. It judges the readings against a due time taken from QuietUntil and Spoiled, and if the check fails it drops every held reading of the device.

Every one of these verdicts is a guess about lateness. The guesses must allow answers up to twenty time-outs late, because radio or network converters can delay them that much. So each wait is long, and each lost answer costs the whole limit. A busy machine moves the timings and turns correct readings into refused ones. The timestamps add nothing that order cannot supply. A controller answers in order, so the answer to its sync request proves that every earlier answer has arrived or will never arrive.

I am changing the accounting to use order alone. An unanswered attempt whose answer could pass for a reading, or a wrong whole frame, counts as owed through AttemptUnanswered. The sync answer calls Synced and clears the debt, with no wait in between. Each successful reading take gets a serial from readingTakes_ through ReadingTaken. The first take after a sync answer is certain. Later takes are assumed until the next sync answer. A frame that nobody owes refuses the assumed takes. ConfirmReadings then returns a ReadingVerdict with the refused serials, instead of a single bool for the whole device. If readings are still unconfirmed at the end of the turn, I call settle, which sends the sync request. If the controller does not answer it, the controller is given up for the cycle. readyForReading only asks NeedsSync, which removes the wait-or-forgive choice. Holding readings becomes a plain set of device indices in the exchange.

The receive side needs more care once it has no clock to lean on. When a block holds several frames from the awaited controller, the answer is the last frame that does not repeat an earlier one. A glued copy stays out of it. Sometimes a whole frame from the awaited controller cannot answer the current request, judged by length and function byte, with any Modbus exception allowed. If that controller owes answers or its sync answer is awaited, the frame is accounted as late, or as a copy when the guard marks it Doubtful, and the wait continues. A foreign frame that repeats an earlier frame is a copy. Any other foreign frame is remembered by the guard and counted as not taken. A damaged block that is not a whole frame is now treated as OutOfStep.

For edge cases: a cancel refuses all readings, and ConfirmReadings says so. A device that was never held returns an empty verdict. A controller that is already given up is not asked again. The simulator never holds readings, and it never runs the sync check after a request. Callers of ReadingsDue and of the boolean ConfirmReadings still need a look. They probably have to record ReadingTakes before and after each reading and call Refuses on the serial range [first, last).

The tests should pin down several behaviours. Debts should be counted with no time argument, and Synced should clear them. An extra frame while nothing is owed should set NeedsSync. A frame nobody owes should refuse exactly the assumed serials, and it should report them only once. A controller that was out of step should need a sync before each reading for this cycle and the next, and then be trusted again.